Saving a file over an existing one, such as a layout preset in a shared folder, resets its permissions to owner-only. Users who shared the file with a group or with everyone lose that access after each save. A replaced file should keep the permission bits it had. New files and the stored API key should still be readable and writable by the owner alone.

Today the atomic writer creates a temporary file owner-only and renames it over the target. Any mode the user gave the old file, such as 0644, 0660 or 0444, is lost. I want the writer to read the old file's bits and stamp them on the temporary file before renaming it. For that the platform layer needs two small helpers. One reads the permission bits of a regular file with lstat, so it does not follow a link and ignores anything that is not a regular file. The other sets bits on an open descriptor with fchmod. Using fchmod rather than choosing a mode at create time means the umask cannot strip bits like group-write on 0664.

Secrets must not inherit a loose mode, so callers need a way to ask for owner-only. The API key writer will request it. When the file is new, or its bits cannot be read, the default stays 0600. Tests should cover new files, each shared mode under umask 022, read-only, and a secret that others could read becoming 0600 again. They should also check that no temporary files are left behind.